Each flush of the flush journal first checks whether the journal file exists and only then opens or creates it. After a shared close the journal is normally still on disk for the next statement, so every small change pays one extra system call for the check. The wanted outcome is that a journal already on disk opens with no existence check. The check should run only when the journal really has to be made, and the retry against concurrent deletion should keep working.

Today the TBRNFlushJournal constructor calls FileExists on every attempt and then picks OpenFile or CreateFile. If an EBRNException is thrown, it retries until attempt 3 and then rethrows. The common case is a journal left behind by a shared close, so the look is nearly always wasted. My plan is to make the first attempt call OpenFile directly. Only if that throws do I call FileExists. If the file is there, the open failed for some other reason, so I rethrow into the existing retry handling. If it is not there, I create it. Later attempts keep the old look-then-open-or-create form, because the race the comment describes (another closer deleting or making the journal between look and open) is exactly what they exist for. The retry bound does not change.

The test should count FileExists calls through a files wrapper that overrides it. Making a new journal should take exactly one look, and opening the journal it left behind should take none. The existing test for a journal deleted between look and open should still pass.